When the program is run as root on behalf of a desktop user, through sudo or pkexec, the desktop entry it writes for the dock goes to root's own data folder. The user's dock never reads that folder, so it cannot match the window to an entry, and progress and urgency addressed to that entry go nowhere. The entry should go to the invoking user's ~/.local/share/applications instead. The file, and any folders created for it, should belong to that user. Root's rights should never be used to write inside that user's folders.

Today ApplicationsFolder() looks only at XDG_DATA_HOME, and otherwise at the home folder, so under sudo or pkexec it resolves to a place the desktop user's dock never reads. Provide() then reads, writes and later removes the entry there as root. GetDesktopUser already identifies the invoking user: uid, gid and home. When it reports one, the folder should be that home plus /.local/share/applications, with trailing slashes trimmed. An empty or relative home should give no folder at all rather than a guess.

I could chown the file and the folders after creating them as root, but root's rights would still be used to create, test and remove things inside the user's folders. I'd rather do every file operation on the entry with the user's file-system ids. Linux keeps setfsuid/setfsgid per thread, so a small scoped guard around the reads, writes and removal is enough. It sets gid before uid, and on exit restores uid, then gid. Logging has to happen outside that scope, because the log file is root's. So the failure text is collected inside and logged afterwards. Remove() needs the same identity later, which means the object keeps asUser_, uid_ and gid_.

To test this without sudo I am adding a static ProvideIn(folder, …, ownerSet, uid, gid). Run as root with uid 65534, the test should find the entry, the applications folder and .local owned by that user, and the entry gone once the object ends. In a folder only root can write, ProvideIn should fail and create nothing. Root must still be able to write there afterwards, which shows the ids were given back. The existing tests need SUDO_UID, SUDO_GID and PKEXEC_UID cleared, so they don't pick the desktop-user path.